Picture plugins record their structure type only as a lowered string, and code that needs to know a plugin's kind compares that string against literals every time. The kind should be known once, when the type is set, so checks stay cheap and cannot drift from the text.

Today TPicturePlugin has a public structuretyp string, and callers assign to it directly. That includes the loader in _Load and several test fixtures and helpers such as the tile, building and land/water plugin factories. Consumers like the flat-tile check in _Load and getInfluenceMask compare that text against "ground", "water", "residentalbuilding" and the other literals. I want a parsed kind stored beside the text. If I only added the field, every direct assignment to structuretyp would leave it at its default of Other. Any test that builds a plugin by hand would then quietly get no residential mask.

So I am adding setStructureTyp, which sets the text and parses the kind in one step. Every assignment, in the loader and in every test fixture or helper, has to go through it, including this fixture's ground, water and publicbuilding plugins. I keep structuretyp because other code probably still reads the text. A test should pin down that plugins built through the setter report the expected kind, and that getInfluenceMask still returns the techlevel-specific masks for residential, commercial and industrial plugins.